The recording engine takes the card object as a raw pointer and, judging by how every caller leaks a freshly allocated one into it, owns it. Callers cannot keep the card on the stack or control when it dies. The engine should use the card without owning it, with the caller managing its lifetime.

Today XEngineMain heap-allocates a CFolderCard, hands the pointer to CRecord alongside the writer and finisher, and then calls card->Notify to mount it. That ties the card's lifetime to whatever the engine does with the pointer. The constructor is changing to take the writer, the finisher and then the card's roles by value. So here I make the card a plain local, pass its roles, and call Notify on it directly. Every other caller moves the same way. Fixtures that hold a card member switch to a unique_ptr and reset the engine before replacing the card.

The constraint is ordering. The card must outlive the engine that uses its roles. In XEngineMain the card is declared before the inner block that holds the record, so the record is destroyed first. A run of the engine should still show Notify mounting the card and recording proceeding.